Three things go wrong in the folders screen today. When "Show in File Manager" cannot open anything, the click does nothing and the user gets no feedback. The symbol-only buttons, such as back and re-measure, have no names for screen readers. And a folder can become selected without the user choosing one, just because the list took focus or was refilled. We want a short message beside whatever was clicked when a reveal fails. The icon buttons should carry the names their tooltips show. Only the user's own clicks and keys should select a row.

The folder tests already cover the happy path of revealing. The detail pane's revealSelection and a double-click on a package both end with the path in the fake revealer's list. Nothing covers a revealer that cannot do its job. In that case the user gets silence, and the other screens that reveal files (startup items, the assistant's find panel) are getting the same treatment at the same time. So I want one shared behaviour. A brief note appears in the view, anchored to whatever triggered the reveal. The fake revealer needs a way to refuse so the tests can drive this. The view then needs some way for a test to ask which note, if any, is showing and what it is anchored to.

The anchor differs by entry point, and the tests should pin that down. From the detail pane, the note belongs under the view's revealButton. From the browser list, where the reveal comes from a row rather than a widget of its own, the closest real widget is the list's viewport. I assert exactly those anchors. I also check that no note exists before the refusal, so a successful reveal never leaves one behind. In the browser case I switch refusal back off straight after the call, so the later menu checks run with a working revealer.

For assistive technology, the back, home and re-measure buttons are symbol buttons whose only words are their tooltips. Probably the cleanest fix is for the symbol button itself to use its tooltip as its accessible name, rather than setting names by hand at each call site where they would drift from the tooltips. The test checks backButton's accessibleName against its tooltip text, "Back up one folder". It also finds "Measure this folder again" through the accessibility tree, and runs a general audit over the browser that must come back with no problems. The audit output is joined into the failure message, so a regression says which widget lacks a name.

The selection problem is subtler. When a QListView gains focus with no current index, Qt picks one, and resetting the model moves the current index as well. If the browser treats current-index changes as the user choosing a row, then tabbing into the list or entering a folder quietly selects something. That also drives the detail pane. The fix should react only to changes the user caused, meaning mouse presses and key navigation, and clear any selection when new contents arrive. Ignoring all current-index changes would also throw away keyboard navigation, which has to keep working.

The test has to make focus real. It shows the view, makes it the active window and waits for that, then gives the list focus with a tab reason and processes events. After that, folderSelection must still be empty. A small helper repeats the check after each navigation: it waits for the list to settle, refocuses, and asserts that neither the screen state nor the list's selection model holds anything. I walk every path that refills the list. A real mouse click on "Work" selects it, and then the test covers entering, going back, descending two levels, returning by the first trail button, re-measuring and going home. Last, a Down key press must select something, which proves that keys still count.

Edge cases to keep in mind are a reveal refused while a note is already visible, and a stale row id. The detail test already expects a stale id to fall back to the prompt. The Screen helper itself probably needs no changes.